When the temp path exists but cannot be written to, the trial scan in the configuration check does not report a failure for the scan. Writing the test message fails outside the error handling. Instead, the check should report "the filter could not be run" for that scan, the same way it reports any other filter failure.

TrialScan builds the message file path from options.TempPath, then opens it with OpenTextFileForAppending, writes the lines and closes it. All of that happens before the try block. Only RunFilter is guarded by the catch of Error, and that catch turns the failure into the "the filter could not be run: " outcome. If the temp directory exists but is not writable (for example /proc on Linux), the open or write probably throws an Error. That exception escapes TrialScan, so the scan line is never reported and the rest of the check is skipped.

The smallest fix is to move the writing of the message file into the existing try block. Any Error from the file system then gets the same outcome text and description as a filter failure. I prefer that to adding a second try with its own wording. The start timestamp is now taken before the write, which is harmless. I should check that any cleanup of message_file after the scan copes with a file that was never created. A Linux-only scenario with TEMPPATH=/proc should pin this down by expecting "trial scan, GTUBE      the filter could not be run" and exit code 1.